When a program fails to start even though its file exists, for example because it has no run permission, its interpreter is missing, or the file holds no program, the launch only reports a bare failure. Users get no explanation. The launch should also report the system's own reason in that case, so messages can tell the user why the start failed.

Today QtDesktop::launch checks the working folder and the program file with stat, then spawns the program with posix_spawn from an argument list, never through a shell. A detached thread waits on the pid so no zombie is left behind. Any nonzero result from posix_spawn collapses into LaunchStatus::Failed, and the error number is dropped. The Desktop interface returns a bare LaunchStatus, so there is nowhere to carry the reason. I want launch to return a LaunchResult that holds the status plus a reason string in the code page. Giving it an implicit constructor from a status keeps call sites such as the headless backend's record_launch and the assignment in Launch_Program working. I also want to move the spawning out of the Qt backend into a shared forms::start_program, so the backend keeps only the test hook and the delegation. Its comment should drop the lines about the shell and the waiting thread, since those now probably live with start_program. The random-input hook needs to build a result, with a plausible reason when it picks Failed.

This test file only needs to follow the new return type by comparing .status. The folder-missing, program-missing and folder-as-program cases should still map to the same statuses. The script test should still show that an argument containing spaces and a semicolon stays one argument. A further test is still needed to pin down the reason text for a file that exists but has no run permission.